The format bar tests build their sample text partly through the editor view. Bold runs are made by selecting text and merging a bold format through the view, which is the very path these tests are meant to observe, not exercise. The setup is also wordy, wrapping every string, including the Chinese samples, in a separate QString call. The fixture should lay down each run of text with its face, size and boldness directly in the document. The cases should read as plain text literals. The positions and expectations the tests check must stay exactly as they are.

Today the fixture's Append takes QStrings for text and face and inserts the text at the end of the document with a char format that sets only the font families and the point size. Bold is added afterwards by MakeBold. MakeBold calls Select on the range and then mergeCurrentCharFormat on m_pView with a bold weight. So two of the tests prepare their document by driving the editor widget, the same editor whose reaction the format bar is supposed to mirror. The comment above the bold-button test already says that what the command does to the text is the editor's own test. Using the view to build the starting state mixes that concern back in, and it leaves the selection and the view's current format as side effects of setup.

I'd rather describe each run completely when it is appended. Append gains a bold flag that defaults to false and always sets the font weight, Bold or Normal, so every run carries an explicit weight. No run then inherits whatever the cursor last held. With that in place MakeBold has no reason to exist and goes. The caller that relied on MakeBold leaving a selection behind now calls Select itself.

I'm also switching the parameters to const char pointers and converting with QString::fromUtf8, for both the text and the face. That lets the cases read as bare literals, "一二三" or "Courier New", instead of QStringLiteral wrappers. It does mean the narrow literals must really be UTF-8 bytes when compiled. The source is probably saved as UTF-8, but whether every compiler in the build treats the execution character set as UTF-8 still needs a look before I rely on it for the Chinese samples.

The positions have to stay the same, because the assertions use them. For the size-and-face test the single "before 听写 after" string becomes three appends: "before " is 7 characters and the two Chinese characters are each one UTF-16 unit, so the bold run still spans 7 to 9 and Select(7, 9) matches the old MakeBold range. For the bold button test "plain " is 6 characters and "bold" 4, so the bold run is 6 to 10 as before. The later Select(2, 8) still straddles plain and bold text for the mixed state. The first and last tests only change spelling. Their runs and the commented offsets 0-3, 3-6, 6-9 stay as they are.

One subtlety: adjacent inserts with identical formats can merge into one fragment in the document. That is harmless, since the tests look at character formats over ranges, not fragment boundaries. In the split sentence the middle run differs in weight, so the boundaries at 7 and 9 are real format changes anyway.

The tests themselves should keep pinning down what they already do. The face and size lists show the selection's values and go empty over mixed ones. Choosing a size or face changes only the selected range, and the RTF names the face. The bold button reports mixed, all-bold and none in turn, and raises the editor's command. Focus returns after a list closes. What changes is only that the starting document no longer depends on the editor's own merge behaviour.